An LV2 plugin built on this wrapper does not respond when the host toggles its bypass. The plugin keeps processing as though it were always enabled, so the host's switch has no effect. The wanted outcome is that the plugin follows the host's enabled control. When it is switched off, audio should pass through delayed by the plugin's reported latency, so that timing stays aligned. Turning it back on should resume normal processing.

Right now Lv2ConnectPort sorts ports into control ports, the latency port and the audio ins and outs, and anything else is ignored. Lv2Run applies changed control values, then always calls ProcessToFloat for each block. Nothing reads an enabled port, so bypass never happens. The layout appears to expose an EnabledPort index, so I connect that pointer next to the latency port. Once per run, before the block loop, I compare it with IsBypassed. I do not check it per block: the port value cannot change within one run call. The toggle goes through SetBypassed, ActivationChanged and HandleReset, as a host-driven bypass would.

I skip the check when the port is unconnected or holds NaN, because a host may not connect it. Inside the loop, BypassToFloat replaces ProcessToFloat while bypassed, which keeps the latency-delayed passthrough. The doc comment on Lv2Run needs updating too. A test should cover a value that stays the same causing no reset, a NaN value being ignored, and bypassed output equalling the input shifted by the latency.